The Help button shows nothing when the help text file is missing from the program folder, even though a copy may sit in the user's data folder. Help should still appear in that case. It should try the program folder first, then fall back to the data folder.

Right now HelpClick hides Memo1, then reads "Win_KV9.Txt" from k.Prog_Dir through common::Read_Lines and common::Join_Path. If that read fails, it just returns, so the user gets no help at all. That is the whole problem: only one location is ever tried. I want a second attempt against k.Data_Dir when the first read returns nothing. I skip that attempt when Data_Dir is empty, because joining an empty directory would probably produce a bare relative path and could pick up an unrelated file from the current directory.

The file name is now used in two places, so I move the literal into a named constant in the anonymous namespace next to kLast_File_Line. The order stays Prog_Dir first, so existing installs behave exactly as before. A file that exists but is empty still reads successfully and is padded with one blank line, and it does not trigger the fallback. A test should cover four cases: the file only in Data_Dir (it gets shown), the file in both folders (the Prog_Dir copy wins), the file in neither (an early return with the panels untouched), and an empty Data_Dir (no second read).